The game's sounds need to behave like a proper desktop citizen, and the end-to-end tests should hold them to that. The stream should appear in the desktop's volume mixer as the game's own, labelled as an event sound. After the sounds finish, the game should not keep waking up to check for more. If the sound server disappears in the middle of a sound, the game must stay silent and still be fully playable. When the server comes back, the next sound should play again. None of this should print anything to the error output.

The end-to-end test already runs a private pulseaudio through the SoundServer fixture. Its constructor prepares a runtime directory, points XDG_RUNTIME_DIR and HOME at it, and launches the daemon, with `started_` recording whether that worked. The destructor runs a second process to shut the daemon down. The sound test currently checks three things: a click produces one stream, the jingle is still playing 400 ms later, and the game process is still running. It says nothing about how the stream presents itself, what the game does once it is silent, or how it copes when the server goes away.

To cover server loss and return inside one test, I need to stop and restart the same daemon while the game is running. The game inherited `env_` when it started, so it will only find a server at that runtime path. A second fixture with its own temporary directory would be invisible to it. I'll therefore split the constructor's launch into `start()` and the destructor's body into `stop()`. The constructor and destructor keep calling them, and the test can also call them directly. Because `start()` sets `started_` each time, the test can check `server.started()` after the restart. `stop()` will end up running twice, once from the test and once from the destructor. I still need to confirm that asking an already-stopped daemon to exit is harmless.

For the mixer, I'll add `stream_properties()` on top of the existing `pactl` helper with "list sink-inputs". The test checks for `application.name = "Fifteen"` and `media.role = "event"`, and prints the full listing when either is missing. This pins down the labels the sound code must set.

For idleness, the test first waits for the stream count to reach zero and then waits another 500 ms. It then reads `voluntary_ctxt_switches` from the game's /proc status once before and twice after a 3 s wait, and requires the difference to be exactly zero. Any polling or timer left running in the sound path would show up there. I'll also log the figure with qInfo, so a failure says how many wake-ups occurred. The value comes from the pid's status file, which probably reflects the main thread. That is the thread the test cares about.

For loss and return, the test clicks at (100, 410) to start the long jingle and waits for its stream. It then stops the server mid-sound and clicks the tile next to the gap. From a screenshot it checks that cell 11 is now the gap, which shows the move still went through. It restarts the server and makes one more move, and a stream must appear within 2000 ms. Finally, the process must still be running and its standard error must be empty. That last check catches noisy reconnect messages as well as crashes.